The CC table tests are hard to read. Almost every test spells out the same sequence: prepare a recipient list, assert that CCStart succeeds, write one CCWrite per copy with its own assertion, then end the list. Each failure check is two lines, one for the zero return and one for the app error code. Name lists are written out as std::vector<std::string> each time. The repetition hides what each test is actually about. The tests should state their intent in fewer lines, check and cover exactly what they do now, and read like the other message test files.

Every CC test repeats the same scaffolding. Prepare fills in list.to and list.numbers. CCStart is then asserted to return 1. Each copy gets its own CCWrite assertion, and CCEnd closes the list. Some tests assert on CCEnd and some just call it. The interesting parts, which recipients come out and in what order, get lost among these lines. Failure checks come in pairs of lines, the call compared to 0 and AppErrorCode compared to an expected code. A shared message_checks header is being included in the other message tests, and I can probably use its Fails helper, which takes the return value and the expected code, so each failure becomes one line.

I'll add two fixture helpers. Start calls Prepare and then asserts CCStart returns 1. WriteAndEnd takes an initializer list of (message number, recipient) pairs, asserts each CCWrite returns 1, and streams the recipient so a failure names the copy. It then asserts CCEnd. Asserting CCEnd everywhere is slightly stricter than before, but every ending is meant to succeed. I considered one helper that prepares, starts, writes and ends in a single call. I'm keeping Start separate because several tests inspect list.started, list.recipients or list.truncated and the app error between starting and writing.

There are edge cases. In the solo-recipient test CCStart is expected to fail with error code 0, so it uses Prepare plus Fails rather than Start. WriteAndEnd still works afterwards, because writes and the end on an unstarted list return 1 there. In the "everybody" test the old loop wrote Alice for message 20 and Bob for 21 and 22, so the pair list must keep exactly that mapping. The CAROL write keeps its "in any case" comment. In the missing-CC-table test I can pass Add calls inline to Prepare, but only if the adds still happen before CC.DAT is removed. Otherwise the names would be missing when the file goes away. With Prepare placed before std::remove, the order holds. Inlining Add into a braced list is fine for Start("*Three", ...) too: list-initialization evaluates left to right, so Alice, Bob and Carol keep numbers in that order.

A local alias, Names, replaces std::vector<std::string> in the fixture's CC helper and in the expectations. The parentheses around multi-element braced Names stay, because EXPECT_EQ would otherwise split on the commas. The same alias is being introduced in the send tests, so the files stay consistent.

CCNext past the end and CCFind for messages 49 and 52 each become one Fails line with kAppEndOfFile or kAppNotFound. The truncation test keeps its explicit checks on AppErrorCode equal to kAppMaxRecords after Start. That is a success-with-report case, not a failure, so Fails doesn't fit.

What the tests pin down must not change. Each copy of a two-person message names only the other person. A single recipient, or one person plus a group, gives no CC list, and a single recipient opens only the name table. The everybody name stands alone. CC names come in name order, leaving out the recipient whatever its case. A hundred names fit and more are cut with a report. Find and next stay within one message. Starting without the CC table fails with kAppNoSuchFile and leaves the recipients empty. I'll check that each converted test still asserts the same outcomes and the same record counts.